Several things in the MP3 encoder window and around quitting go wrong. Dropping files freezes the window while each file is probed, and a named pipe or stalled share can hang it outright. The same source can be listed twice. Two sources with one base name, such as song.wav and song.flac, aim at the same song.mp3, so one output overwrites the other. A source that cannot be encoded just sits at "Waiting" with no reason given. Quitting while encodings or loudness normalization are still running gives no warning and can leave half-written files behind. Each of these should be fixed.

Right now `isEncodable` in the encoder window rejects `.mp3` files and then opens every other dropped path with an `audiolib::DecodeStream` to see whether it decodes. That probe runs on the GUI thread. A slow file stalls the window, and a FIFO blocks it indefinitely. The encoder has the same weakness from the other side: for a missing or corrupt source, `start()` returns false and the encoder stays in `Waiting`, so the row never says what went wrong. My plan is to take the probe out of the window completely. The window will accept any regular file that is not an MP3, and whether it decodes is left to the encoder's worker. A source that will not open then ends as "Failed: <reason>". The same applies to six-channel input, a bit rate LAME refuses for the sample rate, or an output folder that is missing or cannot be written.

This changes what the tests expect. In `listShowsAndClearsFinishedEncoders`, the unopenable encoder now starts, and the test has to wait for both it and the quick one to finish. Its row should begin with "MP3: missing.mp3: Failed: ". `clearFinished` must still count it as finished, so two encoders are still destroyed.

For dropping, I will replace `dropAddsAudioRowsOnly` with a test that drops seven things: song.wav, an mp3, song.wav again, song.flac, an https URL, a corrupt wav, and, where `mkfifo` works, a pipe named stalled.wav. Exactly three rows should result: song.wav, song.flac and the corrupt file. The second row has to read "song (1).mp3" so the two outputs stay separate. The logic that picks that name is elsewhere and still needs a look, because the test depends on it being decided while the row is still Waiting. I also want the test to click Encode. Both songs should finish with non-empty outputs, and the corrupt row should show Failed. The test also pins the duplicate rule that `isListed` implements, which uses `platform::isSamePath` and ignores entries that failed or were cancelled. A source that has finished cannot be added again, while a failed one can be retried. If the pipe is still probed, the test hangs, and that is the symptom I am guarding against.

Quitting needs a check that covers both tools. I want `quitcheck::confirmQuit(parent, list)` to ask one question that lists the running MP3 encodings and any normalization in progress. For one encoding and an active loudness run, the exact text is "1 MP3 encodings are still running. Audio files are being normalized. Quit anyway?". It must also count encodings that belong to a window that was already rejected, since those keep running in the background. Answering No returns false and leaves `isNormalizing()` true. Answering Yes returns true and stops everything.

After Yes, the folder must hold nothing but the two sources. For the loudness dialog, this means renders should go to "<output>.part" and be renamed only when complete. Abandoning a run removes the part file, and a failed render reports "the output could not be written completely". The dialog needs a way for the quit check to stop the run as a whole: stop the timer, abandon the renderers, and clear the normalizing flag. Encoders that are cancelled also must not leave partial MP3s, and the directory listing at the end checks that.

In the quit test I wait until the `.part` file exists before I ask, so I know normalization has actually started writing. I use 120-second sines so that neither job finishes on its own while the question is on screen. `answerModal` records the box text and clicks the chosen button.